When the user stops a configuration run, the run cannot later tell that it ended because of the user rather than finishing or failing on its own. Also, a queued run that is admitted after being stopped still goes ahead. Stopped runs should stay stopped, and their outcome should be reportable as user-interrupted.

Right now `interrupt(graceMs)` unwatches the watcher when one is active and otherwise winds the run down. Afterwards nothing records that the user asked for it. So whoever reports the result probably cannot tell "interrupted" apart from an ordinary end. I'll add a private flag and set it in `interrupt` only when `isBusy()` is true. That way, calling interrupt on an idle run doesn't mark a later report. `prepare` resets the flag next to `stopping` and `leftList`, so a new run starts clean. A public read-only accessor, `wasInterrupted()`, lets callers check it. I'm keeping the flag separate from `stopping` because `stopping` means "send nothing more", which is a mechanical state rather than the cause of the end.

The second problem is in `admitted()`. It only returns early when the run is not running. A run stopped while it was still queued can therefore still pass the check and proceed. Adding `stopping` to that early return closes the gap. Tests should cover three cases. First, interrupting a busy run makes `wasInterrupted()` true. Second, interrupting an idle run leaves it false, and a new `prepare` clears it. Third, admitting a run after it was interrupted sends nothing. The code that reports results still needs a look so it actually reads the flag.